The season calendar is written as bare week numbers (1, 11, 12, 52) and re-derived in several places: the main window, the autopilot, the sim tool and the rehearsal code. The starting-eleven check also exists in two copies, and they disagree: one treats slot values ≤ 0 as empty and the other only < 0. Each place should share one definition of the week layout and one starting-eleven rule, so the copies cannot drift apart again.

In this file, `NextMatchIsCup` calls `Tgamemain::IsCupWeek` and `Tgamemain::IsLeagueWeek` as statics. `LineupBytes` calls a free `StartingElevenComplete(club)` that the autopilot code defines by checking `club.Slots[i] < 0` across `kStarterCount`. `RehearseNextMatch` refuses when `game.Week < 12`. The main window keeps its own file-local copy that tests `SlotNumber(s) <= 0` for 11 slots. That means the UI and the simulator can disagree on whether a lineup is complete, which is the real bug behind the cleanup. I'm making the check a member, `Tteam::StartingElevenComplete()`, so every caller goes through one definition. I also need to decide deliberately which empty-slot rule it enforces.

For the calendar, I'm adding named weeks (`kContractWeek`, `kFirstMatchWeek`, `kSeasonEndWeek`) and a `WeekPhase` classifier. I'm also moving `IsCupWeek` and `IsLeagueWeek` to free functions so callers don't go through `Tgamemain`. Here, the rehearsal guard becomes `game.Week < kFirstMatchWeek`, and the cup/league lookup drops its qualifier. Elsewhere I need to update btnnextClick, Refresh, PlayAutopilotWeek and the sim commands, including the `--until-week` bounds. Tests should pin two things. First, `WeekPhase` must classify the boundary weeks 1, 11, 12 and 52 the same way the old literals did. Second, a lineup with a zero slot must give the same answer from the UI check and the rehearsal check.